The request-handling tests currently require that a submission carrying a single 1 MiB `tolurl` field is answered with a bad request. Oversized fields should no longer be part of what this table checks. The other hostile-input rows, such as NUL bytes, invalid escapes and ten thousand fields, must keep passing.

In `Rows()` the table holds one row per hostile or edge-case submission. `A1MiBFieldIsABadRequest` builds a `Submission` whose `tolurl` is 1 << 20 'u' characters. It expects `kBadRequest` with an empty stored record and a null mark. That ties the handler's contract to a per-field size cap. The cap is probably being dropped or moved, so this row would either fail or pin behaviour nobody wants to keep. I'm removing the row rather than rewriting it to expect a stored record. A megabyte URL stored and echoed back is not worth pinning here either way. Any new size policy should be tested where it is enforced, which still needs a look.

The neighbouring rows stay unchanged. `TenThousandFieldsAroundASubmission` still covers a large input that is expected to produce `kStored`. The NUL-byte and invalid-escape rows still cover malformed input. If `kBadRequest` has no other users after this, it may be left unused, so I should check for a compiler warning.